When the text protocol or the HTML protocol cannot be saved, the error message only says which file failed. Nothing tells the user why it failed. The message should keep the file name and add the underlying reason on a following line. Both export paths should behave the same way, so users can act on the error.

Today WriteProtocolText and WriteHtmlProtocol each build a QSaveFile and chain open, a full-length write check and commit. On failure they set the message to WriteErrorText(fileName) and nothing else. QSaveFile's own error description is thrown away, so a missing directory, a permission problem or a failed commit all look the same. The two functions are near copies, so fixing one would leave the other behind. I'd rather pull the save-and-report logic into one small shared helper in its own header. Both writers then just hand it the encoded bytes, and the QSaveFile include goes away from both files. The helper has to keep the atomic-save behaviour and treat a short write, an open failure or a commit failure each as an error.

The message should begin with the existing WriteErrorText wording and path, then a newline, then the reason. The reason text probably depends on platform and locale, so the tests for the unwritable paths in both writers should stop comparing the message exactly. Each should check only that it starts with "Der Schreibfehler der Datei: " plus the path and "\n".